If a CUPS options file holds thousands of printer instances that get lost when defaults are applied, the "not all of your CUPS options file was kept" box names every one of them inline. In a large file that can be 19,600 entries, so the box grows past the screen and can't be read or dismissed properly. The box should name the first few, say how many more there are, and keep the full list in its details. The file's path must still stay whole on its own line in every language, and the translation tests should hold this.

The translations test, boxesKeepTheFileWhole, currently builds each message box that names the user's CUPS options file. It lays out the text as the window does and fails any text where the path's first and last characters fall on different lines. It covers a single lost queue, QB4020_Reception, but nothing large. Meanwhile the dialog is gaining a way to shorten long name lists: NameList::of with an Inline layout yields a short "shown" string plus "details", and VelDialog::report now passes details through to the box. The translation test needs to exercise that shortened form in every locale.

I'll add a second "lost defaults" text to the texts list. Its %1 is NameList::of over 19,600 synthetic names like GHOST/i000000, and its %2 is the path. Putting it at index 1, right after the single-queue text, gives me a clean baseline to compare against. The existing path check already covers it, which confirms the shortened list never pushes the path into a broken line. That matters most in translations where the count phrase could be long.

For size I'll record layout.lineCount() for each text and check that the many-entries box uses at most two lines more than the single-entry one. I'm choosing a relative bound instead of an absolute line count because line totals differ by locale and font, while the extra cost of "first few plus how many more" should stay small everywhere. If NameList ever fell back to listing everything, the count would explode and the failure message would print both numbers and the text. Using lines.value() rather than at() means the message stays safe even if the loop collected fewer entries than expected.

I'll include namelist.h in this test. The ghost names use six-digit zero padding, the same as the grab harness and the options-file test, so all three describe one scenario. Those other tests cover the real 40 MB file and the details pane. This one should pin down only layout: the path stays whole, and the line count stays bounded, across every locale.